The source tree's formatting has drifted. Across the page writers and their tests, some code no longer matches the project's formatting rules. There are overlong argument lists and string concatenations. There are one-line function bodies, packed aggregate initializers, and an access specifier indented differently from the rest. Running the formatter over these files now rewrites them, so real edits get buried in whitespace noise. The aim is for every affected file, including the source page test, to be exactly what the formatter produces, with no change in behaviour or in the HTML the pages emit.

The test file has a few spots the formatter disagrees with. In `SourcePageTest`, `protected:` sits at column zero, but the configured style probably wants access specifiers indented by two spaces. Two `EXPECT_TRUE(Contains(page, ...))` calls pass a two-piece adjacent string literal whose continuation is aligned under the opening quote. Under the column limit, the formatter prefers to break after `page,` and put both literal pieces on their own lines, aligned under `page`. The same drift shows up in the page-writing code. There, long `Write(...)` concatenations and range-for initializer lists overflow, `IsDrivePath` is a one-liner, and the `CheckBox` constants pack several fields per line.

I'm fixing this by running the formatter rather than hand-tuning lines. Anything less leaves the tree unstable, because the next person to run it would reformat again. That rules out alternatives the code might invite, such as splitting the string literals differently or inventing a helper for repeated `Contains` patterns. Those would be opinionated edits, and the job here is purely mechanical. The one thing I must watch is that no literal changes content. Adjacent literals concatenate the same way wherever the break falls. In the writers, the `+` chains keep the same operands in the same order, so the emitted bytes, including the `\r\n` sequences the tests check, stay identical.

Nothing is renamed, and no logic or expectation changes. The existing assertions are already the right guard. `HasBareLineFeed`, the `ends_with` check, and the exact `<OPTION ...>` and hidden-input strings should all keep passing unmodified, which confirms the reformatting was behaviour-neutral. Running the formatter a second time should produce no further edits, and that is the real check that the files are now stable.